Plain-paper tickets are about to gain new printed lines under the bets, such as the draws, the price per draw, the prize expiry notice, and the numbers of a multiple or reduced system. The test that pins down which texts each plain-paper ticket prints, and where, must keep checking its existing headings without breaking on this new fine print.

Right now PapelNormalDosPorHoja gathers every "texto" order on page 1 that is not an "X" and compares the whole list, text and y, against a fixed expected list. Once the plain-paper ticket prints extra lines like the price per draw, the sorteos line and the caducidad notice, that list grows. The test would then fail on lines it was never meant to cover. Those lines are already checked elsewhere, in the PDF read-back in the real-print test and in the price count in the window test. Listing every one of them here would tie this layout test to wording that is likely to change.

The expected entries here are probably all bold headings, so I add `e.negrita` to the filter and keep the list as it is. I also update the comment to say that only the bold texts are checked. The risk is that a new line printed in bold would still show up here. I should check that the new lines are indeed drawn non-bold, and that the current expected headings are all bold, or they would drop out of the comparison.